Reading an OpenStreetMap extract through the GIS reader is awkward today. The user has to name the lines layer, every way comes in whether or not it is walkable, and nothing can be filtered. The output also stays in longitude and latitude, which is of little use for axial analysis. The reader should be able to pick the ways of a network (walk by default) and apply the user's own attribute filter. It should project the lines to a chosen coordinate system and report what it left out and why.

Today readGisLayer takes only a file and an optional layer name. It picks the named layer or the only line layer, turns each straight piece of a polyline into an axial line, and reports skipped and broken features. For an OSM file that means the user must know the driver's layer names. It also means the file is read layer by layer, which probably makes the OSM driver buffer features of the other layers in memory. I want a GisReadOptions struct holding the layer name, an OSM network, a where filter in OGR SQL, and a CrsChoice. Options will only grow, so one struct fits better than piling more defaulted parameters onto the current overload. I keep that overload as "the layer as the file holds it, not projected" so existing callers still behave as before.

In the reader, an OSM file with no layer named falls back to the lines layer. Features are pulled through the dataset after setting interest_layers. The network's expression and the user's where are joined with AND. A filter that does not compile, or a network asked of a non-OSM file, throws GisError. readGisLineLayer takes the options, and the report gains a filtered-out count. Tests should pin the default walk network on an OSM file, the AND of both filters, the count left out, the errors for a bad expression or a network on a GeoPackage, and that the projected lines are no longer geographic.